The test sources do not follow one formatting style. Include lists are out of alphabetical order. Braced initializer lists are written inconsistently. Class braces and continuation lines are laid out differently from file to file. Short functions sometimes sit on a single line. This makes diffs noisy and review harder, and it means running the project's formatter over the tests produces a flood of unrelated edits. The test files should be brought into line with the formatting rules so that a formatter pass leaves them untouched. Nothing the tests check or how they behave may change.

Today this settings dialog test file is mostly in one style, but not the one the formatter applies. QKeyEvent is included before QComboBox, which breaks alphabetical order. SettingsDlgTest puts its opening brace on its own line. Braced lists like the counters passed to SetCounters, the scales array and the key vectors have no spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis instead of using a plain indent. The other test files have the same habits: the struct RectCase brace, kSixKeys laid out in columns, and a one-line destructor for CAppFixture. So I am treating this as a sweep across the test sources, not a fix to one file.

The layout the rules want is clear from what I am aiming for. Includes are sorted. Class and struct braces stay on the declaration line. Function bodies, including short ones like the fixture destructor, get their brace on a separate line. Braced lists get a space inside each brace, and a space between a type and its brace, as in std::vector<QString> { ... }. Continuation lines take a fixed indent rather than aligning to the parenthesis. Lines past the column limit are rewrapped, and lines that now fit are joined. The lambda handed to WaitFor gets broken out with its timeout on its own line.

I could hand-edit only the lines that bother me, but that leaves the next formatter run producing churn again. I prefer to let the formatter decide every line, even where its output looks slightly odd. One example is the EXPECT_EQ on the GraphicScale value, which now wraps after the macro's opening parenthesis. Another is the range-for loops over scroll codes, whose continuation now sits at a shallower indent. Consistency with the tool matters more than my taste on individual lines.

A few things must not move. Some EXPECT_EQ calls wrap their first argument in extra parentheses, such as fx.store.values indexed by a braced pair. Those parentheses are load-bearing, because the comma inside the braces would otherwise split the macro arguments, so they stay. The string "TransparencyUnocused" is misspelled, but it is the stored key the code under test writes. Correcting it here would change what the test asserts, so it is left exactly as is. The // a drag comment and other trailing comments keep their text. No literal value, scale, alpha, code list or expectation changes.

The same treatment has to go over the app start-up tests, the desktop program tests and the app fixture source, and probably any other test file the formatter touches. It is worth a look whether production sources are held to the same rules. If they are, they probably need the same pass, but I would keep that as a separate step so this one stays purely about the tests.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suite still builds and passes with identical expectations, and that a formatter check over these files reports no differences afterwards. If the project has a format-check step, running it on the touched files is the real acceptance criterion.